The exchange recorder works by wrapping a context's send and receive callbacks, so it depends on the order in which the transport and reply limit are installed. Context setup is moving into a shared exchange layer that calls the recorder's installer itself. The recorder should instead tap the bytes without owning that wrapping, and its header should describe it that way.

Today installExchangeRecorder wraps the send and receive callbacks of a context, whatever transport and limits sit there at the time. The network code's configureCommon chains installTransport, installReplyLimit, installExchangeRecorder and installReplyGuard, and a comment there notes that the recorder wraps both earlier layers. That comment shows how much the recorder relies on call order. Context creation is moving behind newClientContext, which takes a host check and the recorder's installer as parameters. Once the exchange layer owns the callbacks, a recorder that also swaps them is one more chain to keep in order. I would rather have it sit on a byte tap that sees the bytes gSOAP sends and receives.

The public signature stays as it is. Installing twice still does nothing, and while neither the connection's history nor the trace wants a record, the tap should still pass bytes on after one flag test. Only the header's comments change here. The tap itself and the installer call sites change elsewhere, and those call sites need a look. Tests should pin down three things: the recorded bytes match what goes over the wire, a second install adds no duplicate record, and an exchange with no one listening records nothing.